The claim name translation appends many rows to the names, segments and identifiers tables while their indexes stay open. Every append therefore also pays to maintain index keys, and the translation throws that work away when it rebuilds each index at the end. I want these appends to skip index maintenance. The final indexes must still cover every row, and any seek made during the walk must still find the right rows.

Right now OpenAll sets up a ClaimRowFinder for each of the names, segments and identifiers tables. Run ends by calling d4reindex on each table and then closes them in order. While the translation runs, each appended row updates the open index, and that upkeep is wasted because the reindex at the end rebuilds the index anyway. The finder can now set a table's index aside. It closes the index until a walk has to seek, then reopens it with its own tag selected. Its Reindex reopens the index first, because d4reindex run on a closed index would rebuild nothing and still report success. So OpenAll should set aside names_ under BY_TYPE, segments_ under BY_CLMTYP and ids_ under BY_TYPE, but only after every AllFound check passes and before the first append. Run should then call each finder's Reindex in place of d4reindex directly.

If I kept the direct d4reindex calls, they would quietly skip any index that is still set aside. That would leave the tables with no index, or a stale one. The payer and line translations need the same treatment. The finder tests should check that rows appended while the index is aside appear in the rebuilt index when sought. They should also check that a backward walk, which has to seek, reopens the index on the finder's tag and not on whatever tag is currently selected.